The info page of the settings dialog still names its widgets in the old Hungarian style: m_lblWWW, m_lbleMail, m_lblIdentOert1, m_lblIdentOert2, along with locals like imgLogo and lblProductName. These names do not say what the widgets are for. "IdentOert1/2" is especially hard to read. The page should use descriptive member and local names that say what each label does: web link, mail link, lookup credits, lookup privacy link.

Nothing visible may change. Object names, language tags, layout, link highlighting and click behaviour must all stay exactly as they are. The goal is easier maintenance, in line with the same cleanup across the other windows.

Right now InfoPage::createControls builds a logo label, a bold product-name label enlarged by 1.5, a company label and a version label. It lays them out in a grid header. Below the header it adds four labels held as members: m_lblWWW, m_lbleMail, m_lblIdentOert1 and m_lblIdentOert2. Three of them are ClickableLabel instances that open the web address, the mail address, or the privacy address for m_lookupUrl. The fourth is a plain QLabel that shows lookup credits. eventFilter and highlightLink refer to these same members to decide which label shows as a link on hover.

The problem is readability only. The names come from an older naming scheme. "IdentOert1" and "IdentOert2" in particular don't tell a reader that one is a credits line and the other a privacy link. The same rename is happening in the journal, update and MQTT windows, so this page should match them.

My approach is a pure rename. I keep every object name string passed to named(): "imgLogo", "lblProductName", "lblCompany", "lblVersion", "lblWWW", "lbleMail", "lblIdentOert1", "lblIdentOert2". Language tags are probably applied by object name and language id, so changing those strings could break translation lookup, stylesheets or tests. Those strings stay as they are. Only the C++ identifiers change: m_webLink, m_mailLink, m_lookupCreditsLabel, m_lookupPrivacyLink, plus locals like logoLabel, productNameLabel, companyLabel and versionLabel. The suffix follows the widget type. "Link" goes on the ClickableLabel members and "Label" on the plain QLabel, so the name hints at the type.

The header declares the four members, so their declarations must be renamed in the same step. The types and the nullptr initialisers stay the same. Inside this file the renamed members appear in several places: createControls, the three connect calls, the setCursor loop, the initializer_list that installs the event filter, highlightLink, and the comparison in eventFilter. The comparison against the credits label matters most. If it pointed at the wrong member, hovering the credits line would highlight a link, or hovering a link would clear the highlight. After the rename the lines in the initializer_list get re-wrapped by formatting. The order stays web, mail, credits, privacy, so the layout order does not change. Any other code that reaches these members by name still needs a grep, though they are private, so probably nothing outside InfoPage uses them.

Edge cases are few. The privacy link's handler still checks that privacyAddress returns a non-empty string before it opens anything. highlightLink still loops over only the three clickable labels. The credits label still gets the event filter and plain-text format, and its Enter event still passes nullptr to clear the highlight. These all have to carry over through the rename.

For testing, existing tests probably find widgets with findChild on the object names. Those should pass unchanged, and they confirm the names are preserved. A useful test checks four things: that "lblWWW", "lbleMail" and "lblIdentOert2" are ClickableLabels with a pointing-hand cursor, that "lblIdentOert1" is a plain QLabel, that an Enter event on the credits label leaves no label styled as a link, and that clicking the web and mail labels passes the expected addresses to the UrlOpener.